The end-to-end tests that launch the scantouch program, and the measurement harness that runs it, fail or hang whenever another copy of the program is already running on the same machine. That copy could be a developer's own session or a parallel test. The launched program stops at its "already running" warning instead of doing the run. Each launched copy should run on its own, unaffected by others.

Today the tests start scantouch with QProcess. They set only the working directory to the test's temporary folder. The environment is inherited unchanged, so the program resolves its temporary directory from the system TMPDIR. The single-instance check probably keeps its lock there, which means it shares that lock with any other scantouch on the machine. If one is running, the test's copy halts at the "already running" warning and never reaches the scanner-simulation steps the test waits on.

I want to keep the program's single-instance behaviour as it is and change only how the tests launch it. I take QProcessEnvironment::systemEnvironment(), override TMPDIR with the per-test folder, and apply it with setProcessEnvironment before start. The per-test folder is already used as the working directory, so it exists and is unique. Both end-to-end tests, the mouse-movement one and the terminate-signal one, need this, and so does RunProgram in the measurement harness. I should check that the lock really lives under the directory Qt derives from TMPDIR; on Linux QDir::tempPath honours it. A useful test would run scantouch in the background and confirm the end-to-end tests still pass.